When the exchange system rejects a credit note, its invoice is still treated as already cancelled. The office then cannot issue a replacement credit note. A rejected credit note never took effect, so its invoice should stand again. "Emetti di nuovo" on the rejected note should then write a new credit note with the next number.

Today InvoiceToCredit walks the register lines for the year and position. It keeps the last invoice as standing and clears it when any credit note linked through collegata follows, whatever that note's stato says. A credit note rejected with a "Scartata: …" state therefore still counts as cancelling the invoice. Nothing would offer to credit that invoice again, and the writer would presumably refuse it as already cancelled. The fix belongs in the loop itself: a linked credit note clears the standing invoice only when IsRejectedState is false for it. That matches how a rejected invoice is already ignored at the end of the function.

For the "Emetti di nuovo" button I want a helper that maps a rejected credit note to its invoice. It should reuse InvoiceToCredit rather than scan the register a second time. It returns the standing invoice only when that invoice's file matches the note's collegata. So a line that is not a credit note gives nothing, and so does a credit note that is not rejected. Once a new credit note is registered, the invoice no longer stands, and the helper gives nothing too.

The header comment needs updating, and the form probably needs wiring. A test should cover several steps. After a credit note is written, the helper gives nothing. Once that note is marked rejected, the invoice stands again and the helper returns it. A second credit note is then numbered NC2/2026 and links to the same invoice. Pressing a third time must fail with "già stornata" and leave the register size unchanged.